In the triangle view's toolbar, the colour scale selector comes after the zoom and fit buttons. When the view is narrow, the toolbar pushes its last items into overflow, so the colour scale becomes hard to reach. The zoom buttons lose little there, since their keyboard shortcuts still work. The colour scale should sit before the zoom buttons so it stays visible.

At present CreateActions adds the zoom in, zoom out and Fit actions to the tools toolbar through the local add helper, then a separator, and then appends the ColourScale combo box with addWidget. The combo box is the last item, so it is the first to be pushed out when the window is narrow. The zoom actions also have key sequences, Ctrl+Plus for zoom in and Ctrl+0 for Fit, and the canvas reads these keys itself when it has focus. Losing their buttons therefore costs less than losing the only control for the scale.

I could move the whole combo box setup above the zoom block. That would mix the scale's signal wiring and QSettings handling into the action code, though. I'd rather keep the code where it is, capture the QAction* that add returns for zoom in, and use insertWidget(zoomIn, scale) followed by insertSeparator(zoomIn). That order keeps the separator between the scale and the zoom group. The old separator before the combo box goes, because it would otherwise be left after the Fit button, away from the scale. This assumes add returns the created action, which I should confirm. A test should check the toolbar's action order: the scale widget action, then a separator, then zoom in.